The map window has no way to put a floor plan picture under the loop design. Users want to load one from the File menu, place it (position, rotation, opacity), scale it by clicking two points of known distance, and remove it. All of this should be translatable through the language files like the rest of the interface.

The language header lists one section name per text group, such as TOOLTIPS, FLOORPLAN and MAPEDIT. It pairs each structured group with a key type that holds a member pointer into its texts struct, plus a function returning a span of those keys; MapEditTextKey and MapEditTextKeys follow this pattern. The floor plan panel needs its own set of strings: the menu entry, the field labels, the units, the calibration prompts and the refusal messages. So I add a PLANPANEL section constant and a PlanPanelTextKey that targets PlanPanelTexts, with a PlanPanelTextKeys accessor. Putting these strings into MapEdit or into the plain Tooltips map would mix unrelated texts.

Elsewhere, PlanPanelTexts has to join LanguageTexts. The key table needs defaults, including the "gg" value pattern for OutOfRange and "%%" for the percent sign. KeysHoldingText has to walk the new keys. Tests should check that every PLANPANEL key loads into its member and that the value patterns are validated.